Every node's waiting counts for successes and collisions are plain per-node fields that are kept current one by one as sessions end. The counts should instead advance only for nodes that are active, with a node that leaves standing still until it rejoins and then counting on from where it stood. The estimator tests read those fields directly and must keep checking the same start-up draws.

Right now the estimator tests read nodes[j].wait_succ straight off the node. StartScripted collects it for the first eight nodes after AdaptInit. StartDrawsTheWindowThenOneWaitPerActiveNode tallies it, capped at 3 through std::fmin, over 2000 restarts against a geometric law with q = 1 - 1/node_count. Once the waiting counts follow the ended sessions (won_sessions, unwon_sessions) for active nodes only, the stored field is probably no longer the count itself. Reading it raw would give the wrong numbers and tie the tests to the storage.

So these tests should read the count through the accessor in core/waits.h. They should not reach into the node, because then the representation can change without touching them again. What they check stays the same: the value AdaptInit has just drawn for each node. That means a read right after a fresh draw must return exactly that draw, with no session counters mixed in. Other tests that touch wait_succ or the collision count directly probably need the same switch and still need a look. The separate waiting-count test covers the active-and-inactive behaviour itself.